In the scan inside ChoosePlain, the step that decides whether a candidate's pair histogram replaces the current best branches on an outcome that follows no pattern. That branch mispredicts often and slows a hot loop. The choice should be made without that unpredictable branch, and results must stay exactly the same.

Today ChoosePlain computes two lane masks, `fewer` and `more`, from FewerMaskV, and then branches on `fewer <= more`. The case where the two are equal is the tie path. It returns -1 under kTopLevels, or runs reservoir sampling through `rng->RandomUpTo`. Otherwise, when `fewer > more`, it overwrites `best`, `chosen` and `ties`. Whether a candidate beats the best is essentially random across candidates, so the outer comparison mispredicts. I keep the equality test as a real branch, because ties have side effects (the early return and the RNG draw) and cannot be turned into selects. The strict better-or-worse decision becomes a bool, and `best`, `chosen` and `ties` are picked by select, so ordinary integer conditionals can compile to cmov.

A vector select does not exist yet, so each backend needs a SelectV. In the AVX2 backend I would use blendv with a broadcast mask. The two-half SSE backend gets an and/andnot/or on each half. The scalar fallback just uses a ternary.

A test should pin down that the chosen index, the returned tie count and the -1 under kTopLevels match the old behaviour for identical RNG seeds. It should especially check sequences where a worse candidate follows a better one, where `ties` must be preserved rather than reset.